When an image is drawn rotated by an exact quarter turn (90°, 180° or −90°) about its centre, the result should match a plain blit moved to the new orientation, pixel for pixel. It should cover exactly as many screen pixels as the image has, and each source pixel should land in its one expected screen position. Today nothing checks this exactly. Rounding at right angles could shift the image by a pixel, or drop or double an edge row, and go unnoticed. Sprites turned in steps of 90° must stay crisp and in place.

The existing test, RotationTurnsClockwiseAboutTheCentre, only samples a few pixels, so it would not catch an off-by-one at right angles. Quarter turns are the fragile case. In floating point, cos(π/2) and sin(π) are tiny nonzero values, not zero. If drawImageRotated maps each screen pixel back to a source position and floors it, sampling points that sit exactly on texel boundaries can tip into the neighbouring texel. The image then shifts by one, or loses a row or column at one edge and gains one at the other. I still need to check the rotation path itself and see whether it already snaps near-right angles or samples at pixel centres.

The test needs to be strict enough to pin this down. I use a 6×4 image where every pixel has its own colour from colourAt. Each of i·40 and j·60 stays inside its own byte, so no two pixels collide. Both sides are even, so the centre (50, 50) falls on a pixel corner, the hardest case for rounding. For turns of 0, 1, 2 and −1 I write the expected screen position of source pixel (i, j) by hand as captureless lambdas. The constexpr locals are not odr-used, so they are fine there. I use −1 rather than 3 so a negative angle is exercised too.

Each case does two checks. First, the count of non-black pixels in a 10×10 window must equal width × height, which catches both gaps and spill. Second, every source pixel must appear exactly where its expected position says. SCOPED_TRACE plus streaming i and j makes a failure point straight at the turn and the texel.